The screen-layout tests are fragile and repetitive. To save a marked log they click start, sleep a fixed 400 ms, then stop and save, so on a slow or busy machine the stretch can hold no records. They wait only until some log is saved, not until it is the file they asked for. The capture-screen test copies the same steps with 300 ms and 600 ms sleeps, and the "held at the fifth step" car script plus the "four steps taken" check are copied between tests. I want these waits tied to real progress, written once, and reading the same everywhere.

Right now `Tour::visit` settles the rig and then spins `QCoreApplication::processEvents()` five times by hand to get layouts done, even though a `settle()` helper already does that job. The connection-screens test writes its own `ScriptedCar` lambda that blocks on `gate.wait()` when it sees "ATH1". It then polls `initSteps()` for seven steps with the fourth succeeded. The connection-progress test has that exact code too. The live test saves a stretch by pushing a save answer, clicking `logButton`, calling `settleFor(400ms)`, then clicking stop and save. After that it waits for `lastSavedLog().has_value()`.

The fixed sleep is the real problem: nothing makes sure any samples were recorded during it. The final wait would also pass on an older saved log. I'll move that sequence into a `saveMarkedStretch(file)` method on `ScreenRig`. It records `recordedSampleCount()` after clicking log and waits until the count is more than that value plus two. Only then does it stop and save, and it waits until `lastSavedLog()->url == file`. The MDF case in the capture test checked only the extension, so comparing the URL is strictly tighter. I'd rather put the helper on the rig than keep a bigger sleep, because a longer timeout just hides the race. I'll also turn the car script and the step predicate into free functions, `heldAtTheFifthStep(gate)` and `fourStepsTaken(model)`, next to `silentBus`.

Both callers in the capture-screen test and the connection-progress test should switch over. `visit` should call `settle()`. In `heldAtTheFifthStep` the gate is captured by reference, so it has to outlive the car. The tests already declare the gate first, so this holds. Each call site should still pass a clean `ASSERT_TRUE`, and the saved file should read back with the channels the test expects.